The code source window's controls and menu items are referred to by bare string literals such as "txtlink", "cmdlink" and "mnucodes". The same literals appear again in the window's definition, in its tab order, in the code that wires up its buttons, and in the tests. A typo or a rename in one place breaks the lookup quietly, and nothing flags the mismatch until run time. The names should each be spelled once, in a place that the definition, the window code and the tests all use. Then a mistake becomes a build error instead of a missing control.

Right now codeSourceDefinition spells every name inline. The window is "tools". Its controls are "txtlink", "cmdlink", "cmdhelp", "cmd" and "txttools". The tab order list repeats five of those names. The menus name "mnuexit", "mnucodes", "mnugeneral", "mnuversion" and "mnucredits". CodeSourceWindow's constructor then looks up those same controls by separate literals through control<T>(). The test fixture checks name == "tools" to decide which menu item to fire. Nothing ties these copies together, and the names are legacy-looking and easy to mistype ("cmd" versus "cmdhelp"). Drift between the definition and a lookup can't be caught at compile time.

I'll put a CodeSourceNames namespace of inline constexpr const char * constants in this header, right beside the definition that uses them. Anyone who includes the definition gets the names with it. The constants get descriptive identifiers, such as invalidLinkButton for "cmdlink" and notUnderstoodButton for "cmdhelp", so call sites read by meaning. The string values stay exactly the same, because the lookups and the Controls helpers in the tests still match by name. Only the controls the code actually finds get constants. Shape1, Shape2 and lblcode stay literal, since nothing looks them up. The menu headings like "mnufile" stay literal too.

The menu items are trickier. Exit, Get Codes, General, Version and Credits appear on every window, and ProgramWindow handles them, so defining them per window would just make new duplicates. Those go into a shared header, ui/shareditems.h, which this file and the main window's definition both include. One wrinkle is that the main window's Get Codes item is named "mnuDatabase", not "mnucodes". It gets its own constant, mainWindowCodes, next to codes, so the fixture can keep triggering it by name without hiding the difference. I could have made the two names match, but that would be a behaviour change, and this work is meant as a pure refactor.

Other code has to follow. CodeSourceWindow's constructor switches to the constants through a namespace alias. The main window definition gets the same treatment with MainWindowNames. The fixture and the messages test use the constants in place of literals. Anything else that still says "tools" or the old control names needs a search. The tests should confirm that behaviour is unchanged: opening the code source window from the main window's menu still finds exactly one shown window, and each button still routes to its advice slot.